The benchmark runner measures listings, ROM files, width analysis and source export, but it does not measure label handling. Label work should get its own benchmarks, with ratios reported next to the other groups, so that regressions there become visible.

The main benchmark driver declares a registration function for each benchmark group, for example RegisterListingBenchmarks and RegisterRomFileBenchmarks. In main it calls each of them with the shared bench::Ratios object before the RatioReporter prints results. Label code has no registration function, so nothing about it is measured and no ratio for it appears. The label benchmarks will probably live in their own source file, which needs to be added to the benchmark build target; that file and the build change still need a look.

I am following the existing pattern rather than pulling label benchmarks into an existing group. That keeps each area separate and lets the group add its own ratios through the same object. I am declaring the new function next to the listing one and calling it in the same relative order in main. A run should pin down that the label benchmarks appear in the output and that their ratios print with the rest.